The simulated host slows down as test projects grow. Finding a library part by its own unique id, or a placed element by its GUID, walks the whole list every time. Every parameter change on an element also rebuilds the element's whole parameter list from scratch, even when the list already has the right shape. Lookups should stay fast however many parts and elements a project holds, and repeated parameter writes should reuse what the element already has. What callers see must not change: ids still match in any letter case, and the first part with a given id still wins.

Today `PartById` scans `parts_` and compares each `ownUnID` with `CHEqualCStrings`, which ignores letter case. `Element` scans `elements_` comparing GUIDs. Both run on nearly every API call the add-on makes, so a large project turns many calls into quadratic work. On top of that, `ElementChangeMemo` and `ElementChange` replace `e->params` with a fresh vector from `ParametersFromHandle`, which allocates every name, description and text again. `Editing` also builds its message string on every call, even on the normal path where an undoable step is open and nothing gets logged.

For parts I plan to keep a map from a case-folded id to a position in `parts_`. To match what `CHEqualCStrings` does, the key has to be the id as a C string would see it. So I cut it at the first NUL by copying from `c_str()`, then lower each letter. The case folding inside `CHEqualCStrings` is probably plain ASCII-style, and I should confirm that `std::tolower` gives the same result for the ids we use. The linear scan returned the first match, so the index fills with `emplace`, which never overwrites an existing key. Empty ids are not indexed, because `PartById` already returns null for an empty id. For elements I plan a map from GUID to position, with a small hash that reads the 16 GUID bytes as two 64-bit halves and mixes them.

I store positions rather than pointers, because the vectors reallocate. Every place that changes `parts_` or `elements_` must rebuild the matching index. That covers `LoadLibraries` after it moves in the loaded parts, both paths in `LibPartRegister`, and `Open`, which clears the element index along with `elements_` and rebuilds it after loading. I still need to check the rest of the project for any other code that adds or removes elements. If such code exists and skips the reindex, `Element` would return the wrong entry.

For parameters I'll add a variant that writes into an existing vector, and keep `ParametersFromHandle` as a thin wrapper around it. The vector is resized to the record count, and each entry is overwritten in place, so strings keep their capacity. Because entries are reused, every field has to be reset explicitly: `real`, `text`, `isArray`, `dim1`, `dim2` and `cells`. Otherwise a simple parameter could inherit old array cells from an earlier list in a different order. A null handle gives an empty list. The name is read with `strnlen` bounded by the field size, so an unterminated name cannot overrun. In `ParametersToHandle` the block comes from `BMhAllClear`, so assigning a whole zeroed record on top of it is redundant. I only set `typeMod` to `API_ParSimple` explicitly, and the array branch then changes it where it applies.

I considered keeping `Editing(const std::string&)` and only reordering its body. Passing the element instead means the GUID text is built only when the call is refused, and both callers already hold the element. The log message stays word for word the same.

A test should pin down the following. A part is found when its id is given in a different letter case than the sample project stores. A prefix of an id is not found. An element is found by its GUID and a neighbouring GUID is not. The element's `libInd` agrees with the part found by id. For the parameter path, reading a handle back into an older list should give the same result as a fresh read, including descriptions. The older list should be reversed and include an extra array parameter, so that both stale array cells and stale texts get caught.